The exported XODLL entry point lets any C++ exception from inside the module unwind straight into the host. A host callback that throws does this, and so does running out of memory. The host is not C++ and cannot handle that, so it likely crashes. Every entry call should contain such failures. The call should report failure, the module's error log should record what was thrown, including its message where there is one, and the module should keep serving later calls normally.

Today XODLL stores the host callback and context, resets CFile's per-call state, fetches the module, and then does all its dispatch inline. It handles the call-state command, the property and method access, and finally Conclude. Nothing in that path catches anything. If the host's evaluate service throws while a method parses its arguments, or an allocation fails, the exception leaves through an extern "C" function. That is exactly what must not happen.

I'll move the body after the setup into a Dispatch function in the anonymous namespace and wrap the call in try/catch inside XODLL. The setup stays outside the try. I catch std::bad_alloc first, because its what() text is implementation-defined, and record "out of memory". Other std::exception types record e.what(), and anything else records "unknown exception". All three go through one helper that records a new caught-exception error id, gives the module a chance to clean up, and returns Conclude(module, 2), so the usual end-of-call handling still runs. The cleanup matters because an exception can leave half-run state behind. FUM's nestedCall flag could stay set and break the next call. So XoDLL gets a virtual AfterException that does nothing by default, and FUM overrides it to clear nestedCall. I'll also give the existing literal error id 1000 in XoData::HasError a named constant next to the new one.

The test should use a host whose evaluate opcode throws each of the three kinds during a SETPOS method call. For each kind it should check that no exception escapes, that the answer is 2, that the last error id is the caught-exception id, and that the newest log entry's text matches. It should then show the module still works: NBYTES can be set and read back, and LASTERRID succeeds. The existing call-state check in the command-code table needs revisiting alongside this.